Two keyboard problems with the floating Quick Look panel. If someone drags the panel over part of the inspector's name field and presses F2 in the panel to rename, the field gets the keyboard but stays hidden under the panel, so they type blind. Once they finish renaming and go back to the browser, the preview should return and show the new name. Separately, cancelling a dialog opened from the panel, such as Replace Image… or Import Images…, should hand the keys back to the panel. A dialog opened from the main window should still return to the window.

Today `QuickLookPanel` has one reason to hide itself. `applicationStateChanged` hides it when the application goes inactive and sets `hiddenWhileInactive_`. When the application is active again, it shows the panel without activating it, but only if the controller still considers the preview shown. `present()` clears that flag and shows, raises and activates. Nothing watches where keyboard focus goes inside the application. So when F2 moves focus to the `NameEditor` field in the main window, the panel stays on top of it and covers half the field. `DialogsOverPanel` is created in the constructor and then discarded, so nothing follows up when a dialog it placed is dismissed.

For the field, I want a second reason to hide, tracked by its own flag (`hiddenForField_`), driven from `QApplication::focusChanged`. When the new focus widget is a text field that the panel's frame geometry overlaps, I hide the panel but leave the controller's preview shown. When focus later moves elsewhere, the panel comes back.

I prefer hiding to moving the panel aside, because the person put the panel where it is, and it should come back to that spot. I also prefer it to lowering the panel under the main window: the panel is a floating tool window, and the window system may not let it go below.

The "show again without activating" code in `applicationStateChanged` is exactly what returning after a rename needs. So I'll pull it out into a `reappear()` helper and call it from both places. `present()` must clear the new flag as well, so an explicit space-bar show never leaves a stale hidden state behind.

There is one edge case in the focus handling. While focus passes between windows, or while the application is inactive, `focusChanged` reports no new widget, so I ignore a null target and act only once focus lands somewhere. Otherwise the panel would flicker, or reappear in the middle of the F2 handoff.

For dialogs, `DialogsOverPanel` needs to report a cancellation through a signal (`cancelledFromPanel`), connected to a panel slot that activates the panel again. It should report only when the panel was the active window as the dialog opened. A dialog started from the main window has to leave focus with the window, which the desktop already handles.

The tests need to pin down these behaviours:

- **Rename.** Move the panel so it overlaps the centre of the name field and check that it really intersects. Press F2, then wait until the field has focus and the main window is active. The panel must not be both visible and over the field, and `preview().isShown()` must still be true. After typing "renamed" and pressing Return, the panel is visible again and the previewed lump's name is "renamed". I'll note that the panel taking the keys when it reappears is a side effect of the test platform activating every window it shows.
- **Dialogs.** A loop cancels Replace Image… and Import Images… from the panel, and Replace Image… from the window, using Escape through a dialog hook. From the panel, the active window afterwards is the panel, the key target is inside it, and pressing T toggles `isTiled()`. That last check proves the keys actually land in the panel. From the window, the panel must not be the active window.